Each search works out what a document folder's pages repeat, such as navigation lines, by sampling pages at search time, and the result lives only in that process's memory. The update should keep this with the index instead. A navigation line added to every page should then be passed over in snippets by the next search, including one from another connection to the index.

Today BoilerplateOf builds a Boilerplate from a sample of the document's pages and caches it until the index changes. That cache is per process, and the sampling costs every searcher something. I want the update to store the repeated runs in a new repeats table, keyed by document folder, and searches to read them from there. That needs a byte form of the runs. Since runs_ is a vector of 64-bit hashes, I write each one as 8 little-endian bytes, which gives the same blob on any host. Unpack reverses this. A blob whose length is not a multiple of 8 is damaged, and it yields an empty Boilerplate that repeats nothing rather than partial runs. Covered probably relies on runs_ being sorted, so Unpack sorts them again if the stored order is wrong.

The schema version goes to 3, Prepare drops and creates the table, and files left by earlier layouts are removed. The test should check that Unpack(Pack()) gives the same Covered result, that a blob cut short by one byte is Empty, and that after an update a fresh connection skips the added navigation in its snippets.